The tab-separated reader does not know when to stop looking. When a cell never ends, or a quoted cell never closes, the reader reads the whole rest of the input before it refuses the cell as too long. When rows end in a lone CR, each row searches far past its own end for an LF. The reader should look no further than the longest cell plus one byte, and no further than a row's own line end. Each row should also say whether its cells are a file's bytes as they came or were converted from name bytes, so that a saved demand data line can be read back exactly.

Today `ReadCell` reads a cell in full and only afterwards compares `length` with `LongestCell`. In the quoted branch it runs `Data.find('"', At)` over everything the buffer holds, and the bare branch walks to the next `CellEnds` byte with no limit. With a `TByteSource`, `More()` probably refills the buffer, so a cell that never ends pulls in the whole source before the refusal comes. `take` already stops appending once the cell is past `LongestCell`, so memory stays bounded. The scanning does not. I want the refusal to come as soon as the length passes `LongestCell`, which means `take` reports whether the cell is still within bounds. Each scan also gets a window: the smaller of what the buffer holds and `LongestCell + 1 - length`.

In the bare branch the window changes what a stop means. The scan can now halt at the window edge rather than at a cell end. If it hit the window limit, `length` is already `LongestCell + 1`, so `take` fails. If it ran out of buffer, the loop refills and continues. It should break only when `Data[At]` really is a `CellEnds` byte. In the quoted branch, a part with no quote either means the cell is too long (refuse) or the buffer ran out (continue). The single quote taken into a cell has to be counted too, or a cell made of doubled quotes could slip past the limit. The refusal message stays "a cell holds more than N bytes", raised from one place. The check after the loop goes away.

`ReadPlainRow` has the same kind of problem. It uses `memchr` for `'\n'` over the whole rest of the buffer, then `memchr` again for a quote and a CR inside the row, and gives up on any CR before the LF except one just before it. In a paste whose rows end in a lone CR, every row searches to the buffer's end and is then turned away. Instead I'll walk one table, `RowStops` (CR, LF, quote), and stop at the first hit. A quote still sends the row to the full reading. A CR counts as the row's end, either alone or together with the LF after it. A CR that is the buffer's last byte is ambiguous, since the LF may sit in the next read, so I return false there and let the full reading settle it. That also keeps `stop[1]` inside the buffer.

The other need comes from the demand-data side. `NodeCellsOf` is to read a one-cell row that is a saved demand data line byte for byte, through `ReadDemandDataLine`, which now keeps `Held` values and the first `Unread` column. To do that it must know where the cells came from. `Next` already converts non-UTF-8 rows with `TextOfNameBytes`. I'll record that as `row.NameBytes`. I'll also record `row.Raw`, meaning the reader was built from bytes (a new `FromBytes` member set by the byte-source constructor) and the cells were not converted. A saved name that happens to be valid UTF-8 then stays as it came.

`IsHeaderCell` goes out of this file and its header declaration, but `IsHeader` still calls it. It has to live wherever the header logic now sits, and I still need to check that it lands there unchanged. `ReadValueField` also moves into the data-files code, so both readers share it.

Tests should cover several cases. An endless bare cell and an unclosed-but-long quoted cell, fed through a byte source in small reads, should be refused with the length message after at most `LongestCell + 1` bytes of the cell. A cell of exactly `LongestCell` bytes should pass. Rows with CR-only, CR LF and LF ends should all read the same through the fast path. A CR split from its LF across two buffer fills should not make an empty extra row. A row with a quote should still read correctly. Finally, `NameBytes` and `Raw` should be checked for text input versus byte input, and for UTF-8 versus non-UTF-8 cells.